The automatic tool search can only run blocking, in the caller's thread, behind a wait cursor. A window that wants to run the search in a background worker, keep the UI responsive and let the user cancel has no way to start a search and get something it can run elsewhere. Cancelling from another thread is also unsound, because the cancel flag is a plain int. I want the search to be startable as a separate job that a worker can run, with cancellation working from any thread. The existing blocking search should keep working.

Today OExtr_Default keeps m_searchCancel as a plain int. ResetView sets it to 0, CancelToolSearch sets it to 1 and iGetSearchCancel reads it. That is fine while the search runs in the same thread that handles Cancel. Once a worker thread polls the flag while the UI thread sets it, it becomes a data race. So the flag becomes std::atomic<int>, with explicit store and load calls everywhere it is touched.

For the structure, I put the search loop in the job object (OToolSearchJob). OExtr_Default gets it started and, in the blocking SearchTools, also runs it and installs its results. StartToolSearch fetches the actual part set from the host and returns nullptr if there is none. Otherwise it clears the cancel flag and hands the host, the part set, the request and a reference to the flag to OToolSearchJob::opStart. opStart probably returns null when no tool slot is free and shows that message itself, which still needs checking. A window can then run the returned job in a worker.

SearchTools, the blocking override, is now a thin wrapper around the same job. It holds a wait cursor, starts the job, returns 0 if it got none, runs it with an OToolSearchProgress observer and a system clock, installs the results and returns 1. Having only one code path means the blocking and threaded searches cannot drift apart. The job holds a reference to the flag, so the extractor has to outlive any running job. The worker-side caller needs checking for that.

Tests should pin down these cases. A missing part set returns nullptr or 0. The cancel flag is reset at the start of each search. Setting cancel from another thread stops a running job. SearchTools returns 1 after Install.